Dragging a band across the preview feels heavy. Every repaint of the preview control allocates a full-size off-screen bitmap for the composed frame and frees it again, even when only the overlay moved. At the same time, the main form pushes its entire state into every control on each update, though a drag changes only a couple of pickers. The preview should repaint without allocating a new bitmap per paint, and its cached picture should still be redrawn whenever the plot or the control's size changes. The result should look exactly as it does today.

Right now `PreviewControl::paint` keeps one cached bitmap, `picture_`. It rebuilds it whenever `pictureVersion_` differs from the plot's version or the client size changes, and in that case it deletes the old bitmap, creates a new one and paints the picture into it. The frame is handled differently. On every paint a fresh compatible bitmap is created for it. The picture is blitted in, `paintOverlay` draws the band and readout, the result is blitted to the screen, and the frame bitmap is deleted. While a band is being dragged, paints arrive rapidly and almost all of them are overlay-only. So the steady cost is one allocation and one free of a client-sized bitmap per paint, which is pure waste.

I plan to keep a second member bitmap, `frame_`, next to `picture_`, and manage the two as a pair. Size is the one thing that forces a reallocation. When `picture_` is null or `pictureSize_` doesn't match the client size, I delete and recreate both bitmaps together, record the size, and reset `pictureVersion_` to `~0u`. That reset forces a repaint of the picture into the new bitmap. After this, "picture is stale" is purely a version comparison. I could instead leave the frame per-paint and only cache harder, but the frame has exactly the same lifetime and size as the picture. Tying the two together keeps the logic in one place.

Zero-size clients need care. Before, the clamp to 1 was applied only when creating the bitmaps, and the raw client size was compared and blitted. I'll clamp the size itself to at least 1×1 up front. That way the compare, the allocation and the blits all agree, and a minimised or collapsed control doesn't cause the bitmaps to be reallocated on every paint. With `picture_` now living longer, I also want it selected into `pictureDc` once for the whole paint and deselected at the end, with each DC's previous object restored before `DeleteDC`. The destructor has to free both bitmaps, not just `picture_`. The header gains the `frame_` member.

The form side is part of the same drag-cost complaint. `TForm1::showState` currently calls `SetWindowPos`, `EnableWindow`, `DTM_SETSYSTEMTIME`, `CB_SETCURSEL` and the progress messages unconditionally. I'll remember the last applied `FormState` in an optional and send a message only for fields that differ. On the very first call, when nothing has been remembered yet, everything is sent. Comparing pickers needs equality on `CivilDateTime`, so I'll default `operator==` there. Visibility is still read from the window style, so it stays robust.

A test should pin down a few things. A resize must trigger a picture repaint even if the plot version hasn't changed. Repeated overlay-only paints must not repaint the picture. A 0×0 client must still paint without failing. On the form, the first `showState` must apply everything, and a second call with only one picker changed must touch only that picker. Whether something outside `showState` should clear the remembered state still needs a look.